The command line is read by one long run of if-branches. Each option repeats its own name test, its own way of taking a value and its own Czech and English messages, and the checks on the whole line come after them in the same function. Adding an option, or seeing how two options differ, means reading all of it and copying a near-twin branch. I want the options kept as one list the parser works through, and the line checks kept apart from it. Every accepted line, stored value and message, in both languages, must stay exactly as it is.

Today ParseCommandLine walks the arguments itself. Anything after "--", anything not starting with "-", and a lone "-" count as files. A long option may carry its value after "=", but only when the argument starts with "--", so "-h=cs" is not split. Then a chain of name tests runs. Switches like --version, --force and --by-category match only when no "=" value came with them, so "--force=yes" drops to the final "unknown option" message. Valued options pull the next argument through the takeValue lambda. Each branch writes its own pair of QStringLiteral messages. After the loop, the file count, the standard-input data file, --category against --by-category, a missing output, .xls to stdout, and more than one stdout output are checked inline.

The options differ in only a few ways: whether they take a value, what the value must be, what to say when it is absent or bad, and where it goes. So I describe each option by its names, how it takes a value, what the value needs (anything, non-empty, or non-blank after trimming), a message pair with %1 for the option's name, and a function that stores it. A small bilingual message type replaces the loose czech/english argument pairs, and fail takes one of those. The five output options differ only in format, so one helper builds them. I keep reading by hand rather than moving to QCommandLineParser. Its messages are its own and English only, and it would treat what follows a single "-" as clustered short options. Both would change what users see today.

The edge cases I have to reproduce are the quiet ones. --title accepts an empty next argument but fails when no argument is left. --category rejects a value that is blank after trimming. The output options and --racers reject an empty value. --laps with nothing after it does not complain about a missing value. It treats the value as empty and says "takes most or none, not “”". I cover that by giving --laps no missing message, so an absent value becomes an empty string and ApplyLaps decides. --help takes a language only after "=", never from the next argument. It fails on anything but cs or en, and it ends the line just as --version does. That becomes a flag on the option, checked after the value is stored. A switch given an "=" value still reports the whole argument as an unknown option. Since the messages now use %1 for the name, the resulting text for --category, --racers and --title must come out the same as before.

The line checks move into their own function, in the same order. dataFile is still set before the --category/--by-category test, so the options object holds the same fields whenever the call fails.

I also switch the literal comparisons to the u""_s form. That needs the Qt string-literal namespace, and the option list needs the functional and optional headers. Other code only sees ParseCommandLine's result, so nothing beyond this function should need to change. I'd still check that the callers and tests compare only the error text and the options.

The tests should pin every message in both languages. They should cover "--force=yes" and "--version=1" as unknown, "-h=cs" as unknown, "--help=de" rejected, and --help ending the line before a bad option that follows it. They should check that --laps given as the last argument reports an empty mode, and that --title with "" is accepted while --title at the end fails. They also need --category "  " rejected, "--xls=" rejected, "--" making a later "--force" a file, and each of the line checks after the loop.